When a site sample file holds a value that is not a number, the program stops with its usual console message, such as "cannot read sample value at line 2 of site sample file flows.txt". It does not say which item on that line is at fault or what it holds. With NUL bytes or a megabyte-long line, that is hard to find by eye. Standard error should also name the file, the line, the item number, the offending text and the reason ("not a number"). The console transcript must stay exactly as it is today.

The fault test in SiteSampleFilesOfUnusualShape runs a table of odd site sample files. Each case checks the transcript's last message or the volume file. It also checks that standard error is empty, except for the one warning about a line longer than 300 characters, which appears when the flows file is over a megabyte. Two cases end in "cannot read sample value": a NUL inside the value on line 2, and the word "ten" on line 3 after a megabyte-long line. Once the program prints a fault note on standard error, those expectations of an empty or warning-only stream are wrong for those two cases.

I am giving Case a fifth field, detail, that defaults to the empty string. Existing cases written as aggregates with four initialisers then keep compiling unchanged. Only the two failing cases spell out their note. The expected standard error becomes the long-line warning followed by detail when the file is over a megabyte, and just detail otherwise. That order follows the program's output: the warning comes while reading line 2, and the fatal fault on line 3 comes later. The "ten" case is also the one that is over a megabyte, so it checks that the warning and the note appear together and in that order. It also checks that the line count survives the long line, since the note must still say line 3 and item 4.

The NUL case needs care. The note names the raw item as '2?', which means the program probably replaces the NUL byte with a question mark so standard error never carries a raw NUL. I should confirm this against the note-writing code rather than assume it. The note's form, "teklind: flows.txt: line N, item K 'text': reason", matches the new Notes test for dates and site identifiers, so it stays consistent. The console message assertion is left as it was, so the transcript is still pinned as unchanged.